The chord placement caches of a space have three problems. Their keys put the filter's and the chord list's key text straight into the key, so a filter or chord list whose key is empty is read as if there were none, and the parts can run into each other. The caches also grow without limit as more distinct rankings are asked for. Lists that rank the same chords each keep their own copies of the entries. A filter or enumerator callback that calls back into the space can also corrupt an operation that is still running.

I want keys that cannot be mistaken for one another and a bounded memory budget that evicts the least recently used entries. Users need a way to set that budget, read the bytes held and flush the caches. Lists that rank to the same entries should share them, and a re-entrant call should be refused. Results that a caller keeps must stay valid across later calls while the budget holds them.

Today `makeShapeKey` and the ranked-list key append the caller's filter key and enumerator key as raw text. A filter keyed "S01K01" gives "xS01K01R…" and a chord list keyed "A06F07" gives "A06F07R…". An empty filter key therefore gives exactly the key of no filter at all, so a filtered triad could come back as the unfiltered one. Two adjacent parts can also combine into the same string in more than one way. Both caches, `shapeListCache` and `shapeCache`, only ever grow, and `clearCells` is the only thing that empties them.

For the keys I will put a kind letter, the decimal length and a colon in front of each caller part. A filter becomes "f6:S01K01" and a chord list becomes "e6:A06F07". An empty filter becomes "f0:", which is still distinct from having no filter. A separator character alone would not be enough, because key text may contain any character. With a length prefix the parse is unambiguous whatever the text holds. The existing `CacheKeys` expectations change to the new form, and I will add a case for an unnamed filter.

For memory, the two caches share one budget, with a default and a setter. When an entry would push them past the budget, it first evicts the least recently used entries. The newest entry is never evicted, so an entry larger than the whole budget is kept alone. I have to estimate the bytes as the heap sees them, rounding each block up to the allocator granule and adding bookkeeping. I also count long strings, hash nodes and a cell set's list and membership index, so that "bytes held" is never an undercount. Setting the limit to zero should leave almost nothing, only the bucket arrays.

To keep the memory down, lists that rank to the same placed shapes with the same scores should share entries instead of duplicating them. Evicting one list must then leave those entries alive for the other. A list ranked by distance, on the other hand, has other scores and must get its own entries. This sharing is also why a result kept from one list has to keep its own chords and scores after another list over the same intervals is ranked. The shared part can only be the cells, not the chord or the score.

Re-entry is a separate hazard. The filter and the enumerator run while an operation holds the lock and its scratch state. A nested `getChordCells`, `findChordShapes`, flush, limit change or `clearCells` would therefore tread on that state. I will mark operations busy for their scope. A debug build asserts on re-entry. A release build refuses the inner call: it gives no cells or shapes and changes nothing. `clearCells`, `buildGrid` and `buildPiano` check the same guard. `clearCells` now calls the new flush, so the comment in `clearCells` on the order of clearing needs rewriting to match.

The tests should pin down several things. An empty filter key or chord list key is not treated as absent. A kept list retains its chords and scores. Two lists with equal rankings share pointers, the second one adds less than a quarter of the first one's bytes, and it survives eviction of the first. The re-entrant inner calls are refused and leave no trace in the caches, so the outer result is cached under its own key. The cache stays within a 16 KiB limit while a favourite that is used often is ranked only once. A flush empties the caches but keeps the cells. The re-entry test has to skip in debug builds, because there the assertion stops the run.